Some statements in the fuzz harness for the manufacturing-record parser run past the project's line-length limit or wrap differently from what the code formatter produces. The same happens across the tests and library sources. A formatter check therefore flags these files, and the drift makes later diffs noisy. Bring this file in line with the project's clang-format style. Its behaviour must not change: same key setup, same record massaging, same calls into the parser.

The harness reads the record key with `vdm::keys::ReadKey` and falls back to a zeroed vector of `scanner::kRecordKeyLength` bytes. It caps the payload length byte at `% 251` and writes a big-endian CRC after the payload. Then it RC4-encrypts the record and feeds it to `GetMFGProcess`, and to `mfg::ParseMFGRecord` when the record is at least 256 bytes. Three statements are laid out against the style. The `ReadKey(...).value_or(...)` chain breaks inside the call instead of before `.value_or`. The CRC-writing `for` loop keeps its body on the same line and runs too long. The `GetMFGProcess` argument list wraps earlier than the column limit requires.

I'll reformat these exactly as clang-format would. The member call moves to a continuation line, the loop body goes on its own line, and the arguments are repacked up to the limit. I considered `// clang-format off` guards here. Other files use them for a macro table, but that only fits layouts deliberately kept by hand, and none of these are. Since the edit is whitespace-only, there is no behavioural edge case. The useful check is that the formatter reports nothing for this file and that the fuzzer builds and runs as before. Neighbouring sources, like the bring-up tests and the SDK attach code, probably need the same pass for the project-wide check to pass.